The file-copy routine's name doesn't say that it refuses sources that aren't regular files, such as /dev/null or a pipe. Callers should use it as xoCopySafely so the guarded behaviour is obvious wherever it is called. The behaviour itself stays the same.

The NotAFileTest case for the null device calls xoCopyFile with "/dev/null" as the source, and again with a pipe in the test directory. It expects XO_ERR_IO_NOTREGULAR both times, and expects that no "copy" file appears in the directory. That refusal is exactly what a caller needs to know, but the name xoCopyFile reads like a plain byte copy. I want the name to carry the guarantee, so I am renaming the routine to xoCopySafely. I prefer a rename to keeping xoCopyFile as an alias, because an alias would leave two names for one routine and readers would probably assume they differ.

This test needs no new assertions. It only has to call the new name, still expect XO_ERR_IO_NOTREGULAR for both the device and the pipe, and still check that no destination file is created. The declaration, the definition and every other caller of xoCopyFile elsewhere in the project still need a look so that nothing keeps the old name.